When a write-back cannot write its journal, it shows a plain information box that only says nothing changed, and only why the journal failed. It should be an error, and it should say plainly that no line item was written. That way users see that no write-back happened.

Today, when the write-back journal cannot be written, for example because its folder cannot be made, DoLogging shows "The write-back changed nothing: its journal cannot be written" with the reason as TMsgType::Information. The change to the write-back reports every failure the same way: one Error message that says how much was written. The locked-record case already ends with "1 of 5 line items were written; Undo Write-back takes them back." The journal failure happens before any record is touched. So its message keeps the existing text and adds "No line item was written." after a blank line, and it becomes an Error. This is probably a zero-written case of the same result-to-text path, not a separate wording.

In this undo test, the expected prompt has to change to the new text and the Error type. It also still checks that the table bytes are unchanged after WriteBack. That check should stay, because it proves the "nothing written" claim. Whatever builds the message probably has to handle Written == 0 differently from partial counts. It also still needs to use the journal's reason, with the full path of the .wbj file.